The sheet module exposes `splitTabs`, a small tab-splitting helper, as part of its public surface. Its only outside user, the network sheet's heading builder, no longer needs it. The helper should become private to the sheet file so the interface shows only what callers actually use.

Today `splitTabs` sits in the `sheet` namespace alongside `shownCell` and `shownCells`. It takes a string_view and returns views of the pieces between tabs, including an empty trailing piece when the text ends in a tab. The network sheet used it to turn `kGridHeadings` into headings and then appended the unit to the `Required` column. That code now builds each heading from `kGridColumns` through `headingOf`, so the split is only needed inside this file, probably by `shownCells` on a row. I'll move the function as it is into the anonymous namespace near `csvLine`. I'm not changing the loop, since the behaviour on empty text and adjacent tabs should stay identical.

The declaration in the header probably needs to go as well, along with any include it alone pulled in. I should grep for other callers first, because any remaining one would fail to link. Existing tests of `shownCells` with empty fields and trailing tabs should still pass. That keeps the split behaviour pinned down without testing a private helper directly.